The project inventory window trusts whatever its saved placement and size settings hold. A garbled or out-of-range number is accepted or quietly truncated. A position saved under another monitor layout can put the window where the user cannot see or reach it. Bad values should fall back to defaults and be logged, and the window should always open visible.

Today ReadLong reads the key with the fallback formatted as text and runs toDouble on it. If the text parses at all, it truncates the result with long(value). That means a fractional value is cut rather than rounded, a huge value or "inf" goes through an undefined cast, and nothing records that the file held junk. Several other forms and dialogs each carry their own copy of this parsing, with slightly different rules, so I want one shared whole-number reader. It returns the fallback and logs whenever the text is not a usable whole number. I route ReadLong through it and round the fallback with std::lround.

The second problem is placement. LoadWindowSettings applies the saved twips through setGeometry with only the 400 by 388 minimum, so it can place the window entirely off-screen. I call KeepOnScreen right after setGeometry and before the maximized state is applied, so the restored normal geometry is the corrected one. Tests should check three things: non-numeric text gives the fallback, a fractional value gives a whole number, and a saved left or top far beyond the screen still leaves the window visible.